The hex file reader mishandles two cases at the 64 KB boundary. A file larger than 128 KB reads its third 64 KB block under the same row keys as the second, so that data is silently written over. A file with two records in row 0FFF is wrongly rejected as having non-consecutive addresses. The reader should refuse data past 128 KB with a clear message, and accept repeated 0FFF records like any other row.

Right now ReadHexLines keeps the previous row address and the block prefix as strings. Whenever the previous address is "FFF", it switches the prefix to "1" and treats the previous key as "0FFF", whatever the current record says. That causes both bugs. After row 1FFF the same switch fires again, so the next record at 000 becomes "1000", passes the pk + 1 check, and starts a duplicate row. A second record at FFF in the first block becomes "1FFF" against a previous key of 0FFF, so the reader stops with "адреса идут не подряд". I'll change prevAddr and the block to integers and enter the next block only on a step from FFF to 000. If that step happens while already in block 1, the reader stops with a message that mentions 128 KB. Keys are then built with Hex(k, 4) from the numeric key.

The tests should cover both cases. The first is a file running past 0x20000. It must not be complete, must stop at the first record of the third block, must keep exactly 0x2000 rows ending in "1FFF", and HexReadProblem must mention 128. The second is a full first block plus a second record at 0xFFF8, followed by 0x10000. It must read completely, with the extra data joined into row 0FFF and the next row keyed "1000". The existing extended-address case should keep passing.